kyhost can call plugin functions and run a demo, but it cannot verify a triangulation. Users need a `kyhost check` that tells them exactly whether TRI is a Delaunay triangulation of points X, Y. They also need a `kyhost draw` that renders the triangulation to SVG or PNG, with the problems marked. Without these, triangulation bugs are hard to spot.

Today runCommand builds a CLI::App with the demo subcommand and its options, then calls require_subcommand(0, 1). It returns runDemo when demo is parsed. Otherwise it falls through to the function path: it throws UsageError if no FUNCTION is given, and then runs printStrings or callFunction. There is nowhere to hang a checker or a drawer.

I'd rather not grow runCommand further. The check and draw subcommands carry their own options, help footers, exit-status rules (for check, 0 valid, 1 invalid, 2 for argument mistakes) and input validation. So they go into a separate inspect::InspectCommands object. It is built from the app and parseArgument, so it reads KIND:VALUE arguments the same way function calls do. It must be constructed before require_subcommand and before parsing. Inside the try, its parsed() check has to come before the empty-FUNCTION UsageError, or the check and draw commands would be rejected. Tests should pin down that the exit codes pass through unchanged, and that plain function calls and demo behave as before.